The vehicle record carries no schedule today. It has no list of stops, no stop being driven to, no per-stop cargo plan and no wait or halt flags. Because of this, the building table cannot drop stops that point at demolished terminals or rewrite stops when a station is lengthened. A store also has no way to halt a computer opponent's train that is unloading there. Vehicles need that schedule state, plus a way to tell which opponent train is unloading right now.

CVehicle now holds only the class code, the owner, a monthly flag and two monthly counters. Nothing there describes a route, so any code that reacts to buildings changing has nothing to edit. I am adding fixed arrays sized by two new constants: ten schedule stops and six wagon slots. The fields are the ScheduleStop array, a stop_count for how many of the ten are used, target_stop, a schedule_changed flag that forces route planning to start over, a cargo plan indexed by stop and wagon slot holding a product and a flag byte, and per-stop wait_until_loaded and halt_at_stop. I use fixed arrays with a count rather than a dynamic container because the rest of the record is plain fixed-size data and ten stops is the limit. The ScheduleStop type comes from the transport header, so that header is included here. Everything is zero-initialised, so a fresh vehicle has an empty schedule.

I also add a global pointer for the computer opponent's train that is unloading right now. It is null for the human player's vehicles, and it lets a store set the halt flag on that train. Whoever sets this pointer has to clear it afterwards. That code, and the building-table code that removes or rewrites stops, still needs a look. When a stop is removed, the stops after it, their cargo plans and their flags must shift together, and stop_count, target_stop and schedule_changed must stay consistent. Tests should cover removing a middle stop, removing the last remaining stop, and a target_stop that points past the new count.